Today the CSV export writes only the five catalogue columns, so nothing the import read from a sound's tags (tags, UCS fields, format) can be got out as CSV. The export should offer, on request, those facts as extra columns, while a file exported that way still imports back as it did.

At present exportCsv has two forms, one for a path and one for an open device such as standard output. Both run a fixed select of ID, NameData, FilePath, Category and DescriptionData from SoundData, then write kCsvHeader and the rows. I want an opt-in facts switch on both forms, defaulting to false, so that existing callers and the plain export stay as they are. The command gets a --facts option that passes it through.

The facts live in a separate SoundFacts table, so I left-join it on ID. An older catalogue may lack that table. In that case I select NULL for each fact, so the columns are still there and empty. I will not fail on it. Each extra column is named as in the facts table. Numbers go out bare, texts go out quoted, and a missing fact is an empty field. The header and each row have their CRLF chopped, get the fact fields, and have it restored. import-csv ignores the extra columns. A test should export with facts and without a facts table, and check that re-importing leaves the five columns unchanged.